Every IPC command handler repeats the same boilerplate. Each one pulls its arguments out of the request, returns early when extraction fails, and wraps the result in a JSON reply. This obscures what the command actually does. Commands like greet should be plain functions over typed inputs, registered in the table with the same external behaviour as today.

Right now handle_greet takes a CommandContext and a Request and calls extract_borrowed_text_argument for "name". If that fails it returns Reply::failure, and otherwise it builds Reply::json(json_string(...)). Only the string concatenation is specific to greet; the rest is plumbing that every handler probably duplicates. I want greet to be a pure function from string_view to string. The table entry then describes the wiring declaratively: a command template takes the function, a serializer (json_string) and argument descriptors such as borrowed_text_argument<"name">. The adapter does the extraction, the failure propagation and the reply wrapping. That lives in a new command_adapter header, which replaces the direct include of ipc/arguments.hpp here.

The instantiation has to produce something usable in a constexpr CommandEntry, and the string-literal template parameter needs a structural fixed-string type. The adapter must keep the current behaviour. A missing or non-text "name" still yields a failure reply with the same error. A valid name yields the JSON string "Hallo, <name>!". Tests should pin down both paths through the table lookup for "greet".